The poller builds its own serial port, link and monitoring core, and keeps its own reopen timer and back-off, copying by hand what the window does. The two can drift apart: line setup, when pauses reset, and how failures during a close are handled. I want the poller to run the same monitoring session the window uses. That covers opening, closing, reopening after 1, 2, 4… up to 30 seconds, and resetting once the controller replies. Log output and --once exit statuses must stay as they are. The poller should also say when the controller refuses every command of a poll cycle, instead of calling it silence.

Right now TPoller holds a TComPort, a TComPortLink and a TMonitor. It also holds a TInputs adapter that turns the command-line numbers back into text for the monitor to parse. The constructor configures the port field by field "as the window sets it up": baud rate, parity, DTR/RTS off, the read timeouts, window sync. Reconnection is its own machinery. FReopenTimer, FNextPause doubling up to LongestPause, FFailedOpens, and FClosing stop a failing close from reporting a second error. AfterEvents resets FNextPause whenever the port is connected and FState.Answered().

All of this duplicates the window, and nothing ties the two together. The shared session can now own the port, the link, the monitor and the reopen policy. It takes typed poll settings instead of box texts, so the poller only needs to build a settings value from TPollOptions. It can drop TInputs, and with it the detour of converting numbers to strings and back. I considered keeping the poller's timer and sharing only a port-setup helper. That would leave the reset rule, the failed-open count and the re-entrant close guard duplicated, and those are exactly the parts most likely to diverge. So the poller becomes a host. It subscribes to OnPortFailure, OnReopenPlanned and OnOpened, and the session decides when to try again.

The poller's side shrinks to wording and policy. PortFailure still builds the message with the Windows text and the open-failure hint, and stores it in FPortError. If the failure was not while open, it stops there. If it was while open, it turns off the reads timer, and under --once it closes the link, logs "failed" and sets exit status 1. ReopenPlanned composes the text from the plan: "lost" or "cannot open". It keeps the old rule of telling every attempt through the sixth and then one in ten, now counted by Plan.FailedOpens. Opened prints the same banner and queues the reads. The send-timer interval and LinkOpened move into the session, so I should check that the session really sets the send interval to the reply timeout.

The edge cases are mostly about --once and shutdown. With --once the session must never reopen, so SetReopen gets !Options.Once. TryOpen logs and exits 1 only when the open fails under --once; otherwise the session's plan reports the failure. At the end of Run, I turn reopening off before closing. That way the final close cannot plan a new attempt. In the destructor I also disable reopening and drop OnPortFailure, replacing the old no-op exception handler, because a failure of that last close is of no interest. The FClosing guard goes away, so the session presumably now keeps a failing close from reporting a second time; that needs a look. FState now takes the session's Rule(), and the header's FirstPause/LongestPause become aliases of the session's constants. That keeps the two equal by construction.

The new refusal message relies on the session tracking whether the controller answers or refuses. When FState goes down while the port is open and the session reports Refusing, the poller says the controller refused every command. Otherwise it keeps the "no reply" line.

Tests should pin down several things: the pause sequence and its cap; the reset to the first pause after a reply on a lost link; the attempt-logging cadence; and, under --once, exit status 1 with no reopen both for an open failure and for a failure while open. They should also check that no error is reported from the close in the destructor or at the end of Run, that the refusal and silence messages are told apart, and that the open banner still reads the same.